The table view has two nearly identical ways to draw a card's picture at a spot without moving the card: one for animation frames and a public one for the won-game celebration. They differ quietly on which cards they skip. One behaviour for both uses is wanted.

Today advanceFrame and finishAnimations call a private showAt. It looks the card up in cards_ and calls setPos only when the card exists and has no parentItem, so a card carried on another card is skipped. The public showCardAt serves the celebration. Its documented rule skips only cards the table does not hold. Keeping two helpers invites drift. I drop showAt and its declaration, and have both animation paths call showCardAt.

For that to be safe, showCardAt must also pass over a card parented to another item. Otherwise a frame would set a child's position relative to its parent and throw it off. I make sure showCardAt carries that check and reword its header comment to cover move frames too. I also still need to confirm that track positions are in the twips showCardAt expects, since showAt set them directly with setPos. Tests should pin down three things: animated frames land at the track positions, finishAnimations leaves each card at its last position, and carried cards stay put.